The test suite assumes a 64-bit build: the type library tests expect SYS_WIN64, and related tests hardcode "x64", Addins64 and the win64 typelib subkey. A 32-bit build of the add-in therefore fails its own tests. The tests should check whichever platform the build targets, so that both bitnesses are verified.

In this file the TypeLibrary test that describes the Connect class checks the library attributes: major version 1, minor 0, lcid 0x0409 and syskind SYS_WIN64. The first three do not depend on bitness. The syskind does, because a 32-bit build's type library reports SYS_WIN32. I don't want to wrap this single assertion in an #ifdef. The same choice recurs in the registration helpers, the unregistration calls, the version-string checks, the Addins key and the typelib subkey. So I'm putting the bitness-dependent values in one shared header, tests/build_bitness.h, and comparing against test::kTypeLibSysKind here.

Elsewhere the header has to supply the platform name, the Addins key name and the typelib subkey, and the other tests use those. The header is probably where the compile-time check on pointer size or _WIN64 lives. What matters for this test is that syskind matches the build's own bitness in both configurations, and that the other attribute checks stay as they are.